The SQL in the folder queries is hard to read and search because the string literals break mid-clause. In the subquery that lists documents already in a folder, and in the check for whether a folder is empty, a join condition or a WHERE clause is split across source lines. I want each subquery or clause to sit whole on one line, so someone reading or grepping for a query finds it as the database sees it. The SQL sent to the database must stay exactly the same.

InFolder builds a subquery. It selects FI.DOCNUMBER from FOLDER_ITEM, left-joined to REMOTE_LIBRARIES on PL.SYSTEM_ID = FI.PARENT_LIBRARY, and filters on the parent folder and the library name. FolderIsEmpty counts REMOTE_LIBRARIES rows matching the library name that have a FOLDER_ITEM under the parent folder. Both queries are assembled from adjacent literals that split in odd places. In InFolder the "ON PL.SYSTEM_ID" half of the join starts a new line. In FolderIsEmpty the EXISTS subquery's FROM and its WHERE sit on different lines. Nothing is wrong at run time. The problem is readability, and that searching for a clause as written misses it.

I will join InFolder's query into one literal. In FolderIsEmpty I will keep the outer statement's line break before "AND EXISTS", but put the whole EXISTS subquery on one line. The RunForNumber call gets the layout the formatter gives for the longer literal. Where I join pieces, the trailing space of one piece has to survive as the space between words. If "PL " and "ON" lost that space, or "FI " and "WHERE" did, the SQL would break. The %1 and %2 placeholders and the .arg order stay as they are: folder number first, then the library name run through FixSQLText. ConnectLibrary calls are not touched.

Other places in the project are getting the same treatment, so this fits the wider cleanup. Still, I check each join on its own and do not assume. A test should fix the exact text InFolder returns for a sample folder and library name, including a name with a quote in it. It should also confirm that FolderIsEmpty sends byte-identical SQL, so any lost or doubled space shows up.